Alert message boxes freeze the program: each one is modal and blocks until clicked, so while a box is up other alerts, mail and tests wait, and several objects failing at once stack up one box after another. Text with characters like "<b>" is shown as formatting rather than as typed. Users should be able to get alerts as desktop notifications, as boxes, or both. Repeated alerts for the same object and state should update one box rather than pile up. A bare program name such as "notify-send" should run from PATH the way a shell would.

Right now showMessage builds a QMessageBox on the stack and calls exec(). That spins a nested event loop and does not return until the user presses Ok, so the alert path that called it is stuck. Other handlers can run inside that loop, which makes the order of actions hard to reason about. A second alert means a second blocking box once the first is closed. The box also uses the default text format, so an alert text holding markup is interpreted instead of shown literally. Separately, isProgram only accepts an item that is an existing executable file, so a bare program name never counts as a program and shellOpen falls through to the URL path.

I want showMessage to take a key and an alert style. For boxes I create them on the heap, non-modal, deleted on close, with Qt::PlainText. I keep them in a map from key to QPointer so that a later alert with the same key retitles and rewrites the open box instead of opening another. The dispatcher builds the key from object id and Alive/Dead, so each object and side keeps one box. I could simply call show() on a fresh box every time, which the code almost invites, but then a flapping object floods the screen. Alerts without a key go into a separate list, which I prune of dead pointers before I append. I also add openBoxes and closeBoxes so the caller and tests can find and dismiss what is open.

For notifications I hand caption, text and key to the notifier member. I mark the notification urgent when the caption is "Dead". In Notification-only style I pass a fallback that shows the box, because without a notification service the user would otherwise see nothing. In Both style no fallback is needed since the box is already shown. The fallback captures a QPointer to this, so it does nothing if the desktop object is gone when the notifier finally decides. The notifier's exact contract, meaning when and on which thread the fallback runs, still needs a look.

Notifications should carry the program's icon. If the theme has a "sentrova" icon I leave it to the theme. Otherwise I write a 64-pixel copy of the built-in icon into the runtime folder, or reuse one already there, and point the notifier at the file. If there is no runtime folder, or saving fails, I just skip the icon.

An edge case is the destroyed handler for keyed boxes. It removes the entry only when the stored pointer is null, so a newer box under the same key is never dropped from the map by an older one's destruction. For programs, programPath accepts an executable file first. Then, only for names without a slash, it searches PATH with QStandardPaths::findExecutable. A name with a slash is treated as a path and not searched. The program starts detached, with no shell, in its own folder.

Other parts move with this. The desktop interface needs the new showMessage signature and the style enum, and the recording desktops in the tests need the same. The options need the alert style setting and a combo box to pick it. The dispatcher needs to pass the key and the chosen style. Tests should pin the calls per style, with the same object's same side reusing its key, and markup text arriving unchanged. They should also check that a second show with an existing key updates the box instead of adding one, that the fallback fires only in Notification style, and that a bare PATH name resolves while a slashed name does not.